The exit question's rendering test proves little. Today it only checks that the question text and the NO button each hold more than two colours once the dialog is drawn, in English and in Chinese. A caption drawn in a faint grey on a grey ground would pass that check and still be hard to read. The YES and Cancel buttons are not checked at all. What I want is for the question and all three buttons' captions, in both languages, to be held to a real readability bar: at least 4.5:1 contrast against what they are drawn on.

The test in this file renders the save-data question with RenderWidget, once per language. It then counts distinct colours inside the geometry of QuestionText and NoButton, and expects more than two in each. That only catches an area that is completely blank. Anti-aliased text in a washed-out colour passes easily. YesButton and CancelButton are never looked at, so a styling problem on either one goes unnoticed.

The fix is to measure contrast, not just whether something was drawn. A shared helper, QtTextContrast, lives in a support header so other dialog tests can use it too. The version box test wants the same check on DeviceVersion, SoftwareVersion and QuitButton. That helper takes the screenshot and a rectangle and gives back a contrast ratio, which I compare with EXPECT_GE against 4.5, the usual threshold for normal-size text. Once it exists, the local DistinctColours function and its std::set include have no reason to stay in this file. I could have raised the colour-count threshold, but that still says nothing about whether the text is legible. Contrast is the property that actually matters.

The four controls are each a CWindow, so I loop over them through an initializer_list of pointers. Each failure message carries GetDlgCtrlID() and the language, so a failure says which control failed and in which language. The test name and its comment change to describe readability rather than drawing. The KTV_SAVE_DIALOG_PNG folder still receives the screenshots, and Cancel is still clicked to end the dialog, as before. PumpEvents stays ahead of the render so the layout is settled before measuring.

There are edge cases to keep in mind. A button's geometry includes its border and face, so the helper probably has to find the text colour and its ground inside the area, not just the extremes. I should check how it handles a button gradient. The Chinese captions may be laid out differently, so both languages must pass on their own. The test should pin down all four controls reading at 4.5:1 or better in both languages.